The end-to-end demo wizard test gives up after a hard-coded eight minutes of wall-clock time. On slow or heavily loaded machines that limit can be too short, so the test fails spuriously. The limit should follow the project's shared, adjustable test timing so it can be scaled where needed.

Right now the test computes `limit` as `steady_clock::now()` plus `std::chrono::minutes(8)`. That fixed deadline bounds the whole run: the `QTimer ticks` drives the `wizard_user` through the wizard, and the run stops once `limit` passes. A constant like this cannot adapt. A slow CI runner or a sanitizer build can take longer than eight minutes without being broken, and nobody can lengthen the limit without editing the test. I want the deadline expressed in terms of a shared unit, `vyk::testing::patience`, from a `waiting.h` header. The test then asks for eight units of it, so the relative size stays the same while the base value can be set in one place.

I am keeping the factor of 8 so that, with a patience of one minute, behaviour matches what the test does today. I still need to confirm that `patience` is a `chrono` duration that can be multiplied by an int and added to a `steady_clock::time_point`. I also need to check that `waiting.h` is on this test's include path. Other tests with their own hard-coded waits probably ought to move to the same unit.